Several list-grid readers, among them the shipment browser's rows, repeat the same loop: build a query, run it, walk every row, format it as texts, and collect the results. That repetition should go so that each reader says only how one row turns into texts.

ShipmentBrowser::rows builds a db::Query from the SQL and its bound values, calls exec, and then steps through the result with next. For each row it assembles a QStringList from the columns, with the date, the address parts joined by the comma and the two blanks, and the invoiced flag shown as True, False, or empty when null. It pushes each list onto a vector and returns the vector. The roll browser, the purchase-order finders and the scan station's order lines all repeat that same exec, loop and push_back scaffolding. I want one helper in the db layer, textRows, that takes the query by value and a callable that maps one row to a QStringList. The helper owns running the query, keeping the row order and collecting the results.

I pass the query into the callable as const so that the formatting code can only read values and cannot advance the query. In this file the lambda captures by reference, so it still sees the shared comma, yes and no strings. Its body stays as it is, except that it returns r instead of pushing it. The column formatting is meant to be unchanged. A test should pin the row order and the exact cell texts, including an empty invoiced cell for a null value and an empty result when the query matches no rows.